When the presenter is already running and a second start is given a link of its scheme, the link is launched twice. The URL-scheme event launches it, and then that start's arguments launch it again. Each such link should be launched exactly once. A later start that brings the same link on its own must still launch it.

Today a second start with a scheme link reaches the app twice. First on_deep_link_event parses the payload's URLs into their href form and starts a launch task for each. Then on_second_instance runs find_launch_link over the same start's arguments and starts another task. The two paths know nothing of each other. Since the scan comes right after the event on the main thread, I keep a small thread-safe record of the event's normalised links in managed state. The scan compares its link after parsing it the same way, so "VORLA-PRESENT://open" matches "vorla-present://open". A time window or a set of already-launched links would be tempting, but either would wrongly suppress a genuine repeat, so the record is a one-shot.

Every take clears the record whether or not it matches, and a scan with no link clears it too. That way a later start with the same link launches normally. When the state is not registered, everything launches as before. main has to register the state. A test should cover the matching event-then-scan case, a following scan alone, a non-matching link, and an event whose start brought no link.